Dropping a folder of samples on the strip at the bottom of the editor does nothing. Only loose audio files are accepted, so loading a kit means selecting every file by hand. A dropped folder should add the audio files directly inside it, in natural order (2 before 10), and keep its place among any files dropped with it. When some files in the set fail to load, users should see which ones by name, in red beside the count of loaded sounds. The file chooser should also offer Ogg Vorbis files.

Today the strip's drop handling only looks at names. `isInterestedInFileDrag` accepts a drag if any entry has an audio extension, and `AudioFileList` keeps the entries that pass `isFileNameAudio` and joins them with newlines into the processor's "filenames" property. A folder path has no audio extension, so it fails both checks and a kit folder is refused. The status is a single text with a colour and a line limit. When files are missing it can warn, but it cannot name the broken files separately from the list of what did load.

For folders, I plan to expand each dropped entry in place. If the path is absolute and names a directory, I list its files one level deep, skip hidden ones, sort them with `compareNatural` on the file name, and keep those whose names pass `isFileNameAudio`. Anything else goes through the existing extension check. Expanding in place, rather than collecting all folders and appending their contents at the end, keeps the user's drop order. The directory test matters: the existing tests drop made-up paths like "/s/Kick.wav", and those must still be judged by name alone. I do not recurse into subfolders. A kit folder with a "Sub" directory should not pull in a nested set the user never asked for. `isInterestedInFileDrag` has to accept folders too, or the drop never arrives.

Edge cases for the tests. Extension matching must ignore case, so "1.WAV" counts. ".hidden.wav" and "notes.txt" are left out. A file in a subfolder is ignored. Natural sort has to give 1, 2, 10 rather than 1, 10, 2. A folder with no audio, dropped alongside a text file, must leave the existing list untouched and must not request a reload, just as a drop of only non-audio files does now.

For missing files, the `Status` gains a note and a note colour, drawn in a band under the main text, with `noteHeight` set to 28. When at least one sound loads, the text starts with the loaded count, such as "(2) ". The note reads "MISSING: " followed by the names of the failed files in list order, comma-separated, in `missingColour`. That covers both a file that does not exist and one that exists but is not audio. When nothing loads at all, the existing warning starting "MISSING SOME OF: " stays the whole message and the note is empty, so the names are not shown twice. I want a snapshot test that finds red ink in the bottom 28-pixel band and list-coloured ink in the top 72 pixels of a 375-wide strip. That pins the layout, not just the strings.

The chooser is a separate path from dropping. I keep the drop rule on its current extensions and add a choosable-name test that also accepts ".ogg" in any case. Dropping Ogg files is not part of this request, and I do not want to widen the drop rule without checking how the processor handles them. The test should accept "a.ogg", "B.OGG", "c.wav" and "d.aif", and reject "a.bwf", "notes.txt" and a bare "ogg", since a name must end with the dotted extension.

Other code has to follow. The header needs the new status fields and a menu to hold the chooser, and the source file the pattern string for it. Since the file systems here are case-sensitive, each pattern goes in both lower and upper case. A separate editor-level test file will exercise the menu items. In this file I add the drop, note and naming tests next to the existing loading-notice test, reusing its `FileList`, `Snapshot` and `InkPixels` helpers and the shared temporary folder and tone-writing support.